Reaching the store's files through shared folders still leaves gaps. A folder that another user made inside a shared sticky folder is walked through, so whatever they later put past it is used as ours. A refused link is reported under the whole path given, not under the link itself. Certain files, the ones that decide where a person's secrets and publications go, should only ever be this user's or root's, and there is no way to ask for that. A link sitting at a lock's name gives a bare ELOOP. And a file cannot be made only if its name is free. All of this should be refused or made possible, with clear messages.

Today `Walk::step` follows a link on the way only when `kernelTrusts` accepts it. Any real folder it simply enters, whoever owns it. In a sticky folder that others may write, another user's folder is theirs to fill: they can swap what lies past it at any time. With `ForeignLink::refuse`, which the store uses, I'll refuse such a folder in the same way their file there is refused. The test is `info.st_uid != ::geteuid()` together with `!kernelTrusts(folderStatus(), info)`, so this user's own folders and those of the shared folder's owner still pass. A missing folder is still made by `mkdirat` with 0700, so it is ours. With `ForeignLink::stop` nothing changes.

The refusal messages carry `given_`, the full path the person passed. The tests want the link's own path instead, for example "shared/dir: a symbolic link of another user's; not followed". `at_` can't supply that before a link is followed, because `at_` starts from the working directory's real path. So I'll track a second path, `asNamed_`, alongside it. It starts at the start folder's path, becomes "/" or empty on a restart while nothing has been followed, and grows with each `descend` and each "..". Its helper `here(name)` uses `at_` once `followed_` is set and `asNamed_` before that. The end of the walk keeps `shown(name)`, which still gives `given_` until a link is followed.

For the files that pick where secrets and publications go, I'll add an `Owners` setting to `Resolving`, carried on `FolderEntry`. Under `personOrRoot`, a regular file owned by neither this user nor root is `ForeignLinkRefused`. Checking once at resolve time isn't enough, because the file can be swapped afterwards. So the check happens at the end of the walk, before anything such as the lock is made beside the file. It happens again in `openStateFile` on the descriptor actually opened, and in `modeToWrite` before a replace. That means `FolderEntry`'s constructor takes the owners value, and `missingFolder` passes it on. `lockBeside` now takes a whole `Resolving` instead of `MissingFolder` and `ForeignLink`, so the owners setting reaches it too. Its callers in the store need adjusting. The re-resolve that confirms the lock still guards the file can keep only `foreignLink`.

`writeAtomically` unlinks a stale temporary and then opens it `O_EXCL`. In a sticky folder the unlink of another user's entry fails quietly, and the open then reports a bare EEXIST. I'll stat the entry after an EEXIST. If it belongs to someone else, the error becomes `ForeignLinkRefused` under the temporary's name; any other failure still throws the saved errno. Likewise `FileLock` gets ELOOP from `O_NOFOLLOW` when a link sits at the lock name. It should throw a dedicated error that keeps ELOOP as its code, so existing handlers still match, but whose message says it is a link where a lock file belongs and was not followed.

Some callers also need to create a file only if the name is free. A new `NewFile` writes and syncs a 0600 temporary. It then places it with `renameat2(..., RENAME_NOREPLACE)`, falling back to `linkat` plus unlink where that returns EINVAL. If the name is taken, it judges what is there with `refuseForeignAtTheEnd` and returns false. An entry that vanishes between the attempt and the stat starts another round, up to 1000 rounds, after which it gives EAGAIN. The destructor removes the temporary when it was never placed.

The tests should pin down the exact messages naming the link's own path, across `resolvedPath`, `lockBeside` and `writeAtomically`. They should cover another user's folder in 01777 and 01770 shared folders being refused with nothing made past it, while the owner's and this user's folders pass and a missing one comes out ours and 0700. They also need cases for `personOrRoot` refusing another user's file, and for the lock-name link error keeping ELOOP.